Outlining a stroked path costs more than it should. Every stroke scans all of its flattened points to learn whether the path leaves the keep box, even when the path sits well inside it. Strokes that stay inside should skip that scan. Thin strokes also grow and shrink their output per path, and subdivided cubics measure each half twice. The results must stay the same.

Today the stroke branch of `Outliner::outline` always calls `reaches_outside(flat_, keep)`, which probably walks every flattened point. Yet `flatten` already sees each transformed control point as it reads it. A curve stays inside the hull of its control points, so their bounds contain every output point up to rounding. I'll let `flatten` fill an optional `Rect* hull` that defaults to null, so other callers keep working. When that hull lies more than a pixel inside `keep` on all four sides, the scan can be skipped. The one-pixel margin covers rounding. The hull is filled even when a point is not finite, but in that case `outline` returns early, so it does no harm.

The same pass fixes two smaller costs. In `cubic`, a split half should receive its already computed piece count instead of computing it again. In `thin_segments`, edges should be written into a reused scratch buffer and then appended, instead of resizing `out` up and shrinking it back. Tests should pin two things: a stroke near the keep edge is still clipped, and thin output for empty, single-point and closed contours stays unchanged.